The image-data reader inside the PNG row reader keeps its own copy of knowledge that the rest of the decoder also holds. It sets up its own zlib inflater and input block size, decides per colour type and bit depth which formats it accepts and when transparent-key marking applies, and works out the Adam7 pass geometry separately in three places. These copies can drift apart, so a format or limit fixed in one place may behave differently here. The reader should use the decoder's shared format description, Adam7 geometry and zlib stream setup, with accepted formats, errors and output unchanged.

Today the reader holds a `TZlibInflater` by value and a `fData` vector sized by a local `InputBlockSize` of 65535. `ReadInput` and `ReadRestAndCrc` read into that vector, and `FoundWithoutRoom` inflates from it again. Format acceptance runs through `SelectRoutine`. It asks `SelectCopyRoutines` with the raw colour type and bit depth and raises `EPNGInvalidBitDepth` when no non-interlaced routine comes back. `PrepareKeyMarks` and `MarkKeyedPixels` test `COLOR_RGB` and `BitDepth() == 16` directly. For interlaced images the per-pass row bytes are derived from `Adam7PassWidth` and `BytesForPixels` in `ScanlineBytesOfImage`, again in `RowEndsAt`, and a third time per pass in `DecodeInterlacedAdam7`.

The problem is duplication rather than a single wrong result. Each of these copies has to agree with the store layouts, the shared Adam7 geometry and the shared inflate limits used elsewhere. Nothing forces them to. I want the reader to ask `StoreLayout::Find` once for the layout of the colour type and bit depth. It then derives everything from that: the copy routines (`SelectCopyRoutines` taking the layout), whether key marks apply (the layout's `KeyMarks`), and the key sample width (`FileBytes / 3`, so 1 or 2 for RGB). The pass geometry comes from one `Adam7Geometry` call built on `FileBits` of the layout. I also want the inflate stream and its input block to come from `ZLIBInitInflate(stream)`, whose record carries `Data` and the inflater. The block size then comes from the shared limits header instead of a private constant.

I could keep the colour-type checks and merely route the bit-depth refusal through the layout. That would leave two sources of truth for key marking, so I drive both from the layout. For geometry I could cache only the total scanline bytes. But `RowEndsAt` and `DecodeInterlacedAdam7` need per-pass row bytes too, so I store the whole geometry in `fPasses` and read `Passes[pass].RowBytes` and `Height` from it. `DecodeInterlacedAdam7` still iterates `Adam7Passes` for row start and increment, and that part stays.

Ordering matters. `fRecord` must be declared before the `fZlib` reference so the reference binds to a constructed record, and the member order I choose does that. `fLayout` is set in `SelectLayout` before `PrepareKeyMarks` dereferences it. A null layout raises first, so nothing downstream sees null. The unknown-colour-type check for non-interlaced images stays ahead of the layout check, keeping that error message. `fPasses` is filled only when interlaced, and `RowEndsAt` now tests `fInterlaced`, which is set from the same `InterlaceMethod` comparison. The old code skipped a pass when its row bytes were zero or the image height was at most the pass's row start. The new code skips when `RowBytes` or `Height` is zero, so the geometry's `Height` must be zero in exactly that case. That needs a look in the shared geometry. The old comment named only bit depths that are not one of PNG's, and the new comment adds RGB below 8 bits. I should confirm `Find` returns null for it, as the old routine table did.

Beyond this file, `SelectCopyRoutines` must accept a layout, and the record type must expose `Data` sized to `InflateInputBlock` along with `Inflater()`. Other callers of the old signature probably need updating.

Tests should cover the following:
- Interlaced images of tiny sizes (1×1, widths and heights under 8) where some passes are empty. The inflate total and scanline boundaries must match the earlier results.
- RGB images with a tRNS key at 8 and 16 bits, including an 8-bit key above 255, which must mark nothing.
- Invalid bit depths and low-bit RGB, which must still raise `EPNGInvalidBitDepth` before any data is read.
- An IDAT longer than one input block, so reads span several blocks and the CRC is still verified.